The register-insertion retiming test for the UVO family covers only part of the reuse logic. It checks that a second tie to VCC reuses the register the first tie received. It does not check that a tie to VCC can reuse an existing register whose LUT is all ones, or that a push can reuse the register of a cell in QFBK mode. A regression there could go unnoticed. The bundled design and the test should cover both cases and confirm the total number of registers written. The result must still prove equivalent to the plain compile.

Today the test fits designs/insert_regs_uvo.txt with RTM and full fsyn debug output. It counts debug lines for the "vand", "sd", "ed" and "lr" cases. It then reads the native netlist and uses a helper, vcc_register_cells, to count register cells whose LUT yields VCC: either an all-ones mask, or a single undriven logical-VCC input whose mask bit is set. It expects exactly one such cell. It also checks that no delay chain is left and that "lr" has no synchronous data and one connected data input. Finally it compares the result with the plain compile through ABC.

The design generator is gaining two cases. "fand" reads a deep cone, a tie to VCC, and "vk", a cell whose registered LUT is 0xFFFF. "qd" reads the combinational output of "q0", a cell with the QFBK bit set. With "vk" in the netlist, vcc_register_cells no longer means "the registers that insertion created". "vk" is itself an all-ones register cell with fanout, so the count of one breaks for a reason unrelated to insertion.

I could adjust that expected number. I would rather drop the helper and check the reuse directly in the debug dump. For each case I expect a specific number of "insert_register ()" lines, and for the reuse cases a zero count of "insert_register_new_lcell()". So "vcc -> top|fand" should appear once with no new cell, and "top|q0 -> top|qd" likewise. A zero count matters because a reuse that silently becomes a new cell is exactly the failure I want to catch.

Nine separate EXPECT_EQ calls would be noisy, so I am moving the expected lines into a table of text and count. Each mismatch is reported with its text. To pin the overall outcome, I also count latch outputs in the written BLIF. The comment's arithmetic gives 15: six pushes make 15 insertions, three of them reuses. A missed reuse would push that number up even if every debug line looked right.

The find_cell helper only served "lr", so I am inlining the lookup into a loop over the netlist. The loop now counts every connected input term of "lr", not just DATA_A through DATA_D. It starts at -1, so a missing "lr" fails the same check. This is slightly stricter: a wire LUT left behind should have one input and no clock or other control. I expect 1 to still hold once the register is removed, but that needs confirming against a run.

I am also dropping the explicit remove_all of the output directories and building the plain directory name inline. Whether fit always rewrites fsyn_debug_dump.txt and the outputs fresh, so that stale files cannot satisfy the counts, still needs a look. The delay-chain check and the ABC equivalence run stay as they are. I am renaming the test to say what it now covers: reuse of VCC and QFBK registers and packing into chains. The generator comment notes that "vk" is built after its cone, because insertions go by source id and the tie must find "vk" before a new register is placed in front of it. That ordering is the edge case the "fand" zero count protects.